When a DXF file is imported, anything that comes after the end-of-file marker is still read into the drawing as if it belonged there. A file that is cut short before that marker also gets imported in part. The import should take only the drawing that ends at its EOF marker and should refuse files that have no marker, so that users never get stray or partial geometry.

Right now processCodeValuePair tracks each object as it starts. On group 0 it rolls m_current into m_completing and builds a fresh ObjectInfo whose third field records only whether we are inside a block definition. IsDrawingEntity then filters on that field. A group 0 "EOF" is treated like any other object start, so entities that come after it still look like drawing entities and get added. I'll set m_reachedEnd when group 0 carries "EOF". Every object that starts after that point gets marked as outside the drawing. In the header I'll rename the field from inBlock to outsideDrawing so that it covers both cases, and I'll expose ReachedEnd so the reader can refuse a file that never reaches the marker.

The filter has one gap. addVertex checks m_polyline.active and the vertex's spline-frame flag, not IsDrawingEntity, so vertices after EOF could still slip into a polyline that is open. That method needs the same guard. Other callbacks probably already check IsDrawingEntity, but that needs a look. The tests should cover three things. A line placed after the EOF marker must not be imported. Truncated files and files without EOF must be refused and must produce nothing. Randomly damaged copies must either be refused with empty output or yield finite, usable coordinates.